In the deposit window (TForm_yajin), the house and category boxes can only be filled through their pick buttons. Still, Tab or a click leaves the keys sitting in them, and typing there does nothing. Entering either box should move the keys straight on to the remark (备注), so a clerk typing a deposit is not stopped by a box that cannot take input.

Right now DBComboBoxEh3 and DBComboBoxEh4 keep focus like any other box. Their values come only from a picker, so a clerk tabbing through lands in a dead stop. The form already has an eventFilter, which it uses for DBMemo1's viewport double-click. I'll install the filter on both boxes and react to FocusIn by moving focus to DBMemo1. The move has to be queued through QMetaObject::invokeMethod with Qt::QueuedConnection. Calling setFocus from inside a FocusIn handler while Qt is still delivering the focus change can leave the focus state confused. Returning false lets the box still receive its own FocusIn. The house-info form does the same thing through OnEnter and a zero-delay timer. Here the event filter is the form's existing hook, so I'll use that.

The catch is Alt+Down. It presses the "…" button from inside the box, and the box no longer holds the keys, so how the picker gets opened by keyboard still needs a look. The pick-only test has to expect focus on DBMemo1 for both boxes after handling queued calls. The keys-only deposit walk-through Tab test assumes Tab stops at both boxes, so it no longer holds and has to go. The AddPickButton comment that says the box keeps the keys should be corrected too.